Opening the basket value and graph windows after a VMA walk goes through a special callback on the UI port, not through the ordinary notification events. Headless sessions and tests therefore have to stub it separately. Basket views should be requested the same way as every other UI change, so any listener can react and it can be tested directly.

Right now MainWindow's constructor sets ui_.onShowBasketViews to a lambda that calls showBasketValues and showBasketGraphs. The flow code calls ui_.showBasketViews() after a walked VMA run, and so do the contracted ICW variant and the RunVmaShown helper. That is a second channel beside onNotify/UiEvent, which already carries BasketValuesChanged and BasketChartChanged. I will add a BasketViewsShown event. Callers will fire it with ui_.notify, and MainWindow::onNotify will get a case that shows both windows. The callback goes away, and toString needs the new name. There is a related split: MainFlow will take a separate DialogPort. MainWindow will pass ui_ for both the UI port and the dialogs, and BatchSession probably will do the same. The main window's test fixture should wire dialogPort as well.

I'm deliberately not making the new case check isVisible the way the "Changed" cases do, because the point is to open the windows. A test should open a problem and check that the basket values window starts hidden. It should then send BasketViewsShown through uiPort().notify and assert that both basket windows become visible.